When the new-registration screen refuses a student before the user's right on that student's department has been confirmed, the student still shows behind the refusal message. That happens when the student is already registered or belongs to another faculty. The name, the identity number and the photo stay visible while the message is open. A user who may not act on that student should see nothing of them. The screen should come up empty behind the message, with no name, no number and no photo.

Today `TYenKay::GenelKontrol` runs its checks after the student's row is already loaded into `Osym`. It first calls `OgrPack.OgrenciVarMi`, then `UserPack.UserOgrenciKontrol`. When either check fails, `refuse` opens the information dialog first and only then closes `Osym`. So the name, number and photo sit on screen while the message is open. The photo label `b1` is never cleared on that path. If a call itself fails, the function just returns, and the student stays visible.

My fix is to give `refuse` a flag saying whether the right was already confirmed. For the two early refusals, the flag makes it close `Osym` and clear `b1` before the dialog opens. Later refusals, after the right check, keep their current order, since those users are allowed to see the student. For failed calls before the right is confirmed, I hide the same way but say nothing more, because the data layer has already reported the failure. I could simply close the data set earlier in every case. The flag keeps the distinction explicit and leaves the later paths alone. The student desk and the record screen need the same treatment in their own code.

The test needs a photo row for each sample student. I copy one from an existing student and remove it afterwards. I also turn the photo display on before the lookup. While the dialog is open, the test inspects the window for the student's name, surname and identity number and checks the photo label. Both refusal cases should yield exactly one message, no visible texts and an empty pixmap.